Decoding run-length-coded PCX scan lines is slower than it should be on image data where codes are dense or literal stretches are long. The fast path in TLineReader::Read moves at most eight literal bytes per step, and each step has to load and examine the data before the next one can start. Wide images with many literals therefore decode a handful of bytes at a time. I want that path to move faster through long lines. The output must stay byte-for-byte identical, including when a line ends partway through a run or a literal stretch, or anywhere near the end of the data.

The present fast loop in Read runs while at least 16 bytes of coded data remain. Each round loads eight bytes and stores all eight into the line. It then finds the first count byte in those eight with a SWAR test: word & (word << 1) & kTopBits, followed by FirstFlagged. It takes that many literals and, if a count byte was found, expands its run with a kLineSlack-wide memset. So a round never covers more than eight literals plus one run. The next round's load and bit test depend on where this round stopped, so the loop is a serial chain of load, scan, branch, repeated every few bytes.

The fix is to find count bytes for a larger stretch all at once, and then walk through them using only register arithmetic. I'll build a 64-bit mask over a 64-byte window in which bit i means that byte i has both top bits set. On SSE2 I can get this 16 bytes at a time by ANDing each byte with itself shifted left by one in 16-bit lanes, then taking movemask. A 16-bit shift can carry a low byte's bit 7 only into the high byte's bit 0, never into its bit 7, so the test stays per byte. Without SSE2, a plain byte loop builds the same mask. Inside the window, countr_zero(counts >> pos) gives each literal stretch length with no further load. I considered just widening the old 8-byte word, but that keeps the dependence on a fresh load and a scan for every code.

For stores, I'll always copy 16 literal bytes and add a second memcpy only when the stretch is longer than 16 and the room left is too. Runs keep the kLineSlack memset. To keep every stretch inside the window, I'll set bit 63 in the mask as if it were a count byte. When pos reaches kWindowEnd, the window ends and the next one starts at that byte, which may be a real count byte. A run whose count byte sits at 62 pushes pos to 64, which also ends the window. The mask will also flag run value bytes that merely look like count bytes, but pos always jumps past the value byte, and the next countr_zero starts after it, so those flags are never used. Since pos stays below 63 whenever I shift, the shift is always defined.

Reads bound the loop condition. A 16-byte copy can start at pos 62 and read up to byte 77, and a value read can reach byte 63. So I'll require kWindow + 16 bytes ahead, not 16. Inside the window, the second literal copy never runs past byte 63, because the marked bit caps literals. Writes still rely on the line buffer's slack, as before. One case changes shape: the old code compared the run against room minus literals, while the new code recomputes left from x after advancing. That gives the same value, but I'll keep it explicit so the line-ends-in-run exit still sets FRunValue and FRunLeft correctly. Once the data gets short, the code after the window loop takes the last codes one at a time, unchanged.

The kTopBits constant and FirstFlagged are no longer used anywhere, so they go. The SSE2 header include probably already covers _mm_loadu_si128 and friends, but I still need to check it. I also need std::min from algorithm.

The existing DataEndingAnywhere geometries probably have lines too short to ever reach 80 bytes of coded data, so the window path would go untested. I'll add wider geometries that force full windows and runs falling across window edges, with lines ending inside literals, inside runs and at byte 63. I'll check the output against the one-code-at-a-time decoding, for data cut off at every length.